A table put in through the table dialog does not look the same as the one read back from the saved file. The dialog gives it no rules, two-point padding and a full-width percentage. Reading it back gives it the reader's padding, rules and columns measured in twips. Inserted tables should come out the way they will be read again, so a save and reopen does not change them.

Today `DocumentBuilder::startTable` builds its `QTextTableFormat` by hand. It sets zero cell spacing, a padding of half of 108 twips through `platform::layoutUnits`, rules through `platform::setTableRules` at the row's border width (a half point when the row has borders but no width, none without borders), a black border brush, the row's alignment, and fixed column widths only when there are any. `frmTableDlg::accept` builds a different format for the same kind of table, so the two drift apart. I want a single place that decides what a stored table looks like. Both the builder and the dialog can then use it, which is better than copying the reader's settings into the dialog. So `startTable` keeps computing `widths` and the rule width from the row, and passes them with the alignment to `storedTableFormat` from `rtf/TableFormats.h`. It no longer includes `platform/TableRules.h` directly.

The shared helper must keep the old rules exactly: no column constraints when `widths` is empty, the half-point default, and zero width without borders. The dialog also needs fixed column widths. For a `PagedTextEdit` I take the page width less its left and right margins, and otherwise six inches. A test should insert a table through the dialog, save it, read it back, and compare padding, rules and column widths.